The end-to-end test robot always starts the self-extractor as a plain child process. Deployment tools usually start installers inside a job object of their own, and a self-extractor can behave differently there, for instance when it has to notice helpers such as a bootstrapper handing over to msiexec. Today no test can reproduce that setting. I want the robot to be able, on request from its command line, to start the program already inside a job that the robot owns. The usage text and the header comment should describe the option, and a failure to set up the job must be reported clearly.

Right now `main` in the robot builds the command line, calls `CreateProcessA` with no creation flags and hands the resulting `PROCESS_INFORMATION` to `Drive`. The program runs outside any job the robot controls. That matters for the scenarios the probe is growing: a setup that starts a second process and exits at once, whose child reads an extracted file later. How the self-extractor handles such children may well depend on whether it already sits in a job, as it would under a deployment tool. The robot needs a switch to recreate that.

I am adding a boolean to `Script` and a bare `--in-job` option, parsed in `ParseScript` next to `--tail` and `--unsetenv`, because it takes no argument and belongs to the prelude options, not to the steps. It goes into both the header usage line and the usage message that `main` prints before returning 64.

The order matters. If I started the program normally and assigned it to the job afterwards, it could start its own children in between, and those would sit outside the job, which is exactly the case under test. So when the option is set, the process is created with `CREATE_SUSPENDED`. Then I call `CreateJobObjectA` and `AssignProcessToJobObject`, and only then `ResumeThread` on the main thread. Every process the program starts is then in the job from the beginning. Without the option the flags stay 0, so existing tests behave exactly as before.

If the job cannot be made or assigned, I print a "cannot put … in a job" line with `GetLastError`, following the existing "cannot start" message, then terminate the suspended process and return 2, the same code used when the start fails. The process must not be left hanging suspended. I set no limits on the job, in particular no kill-on-close, so the robot's exit does not end the program's descendants. A test waiting for a late child's report still sees it written. I keep the job handle for the rest of the run rather than close it right away; the process stays in the job either way. Nested jobs are needed if the robot itself already runs in one. That works on current Windows, and probably under Wine, but it deserves a check on the test hosts.

For tests, an end-to-end case should run the self-extractor under `--in-job` with the probe's `--child-reads` mode and check that the child's report appears, meaning the file was still there three seconds later. A matching case without the option keeps the default path covered. A failed assignment should show the new message and exit status 2 rather than a hang.